The Win32 smoke-test driver's two size-prefixed structs, the process startup info and the GUI thread info, should compile cleanly under a strict warning set. Only the first member is named in the brace initializer, which some compilers flag. That noise blocks warnings-as-errors builds. The driver must behave exactly as before.

In wmain, the driver declares STARTUPINFOW with startup{sizeof(startup)} and GUITHREADINFO with focus{sizeof(focus)}. Each is an aggregate initializer that names only the first field, cb or cbSize, and leaves the rest value-initialized. That works, but a partial aggregate initializer like this is probably what trips warnings such as missing-field-initializers under stricter flags. With warnings treated as errors, the driver would not build.

I'll keep the zero-filling and make the size assignment explicit. Each struct becomes {} and then its size field gets set on the next line. Every other member stays zero, as it does now. CreateProcessW and GetGUIThreadInfo still get a correct size, and GetGUIThreadInfo in particular needs cbSize set. I don't need a designated initializer or memset here, because {} plus one assignment is the plainest form and reads the same for both structs. Other brace-initialized Win32 structs in the project still need a look for the same pattern. There is nothing new to test for behaviour. The check is that the driver builds without warnings and the smoke run still launches the program, finds the 20-character masked password box, and sees focus on the отказ button.